When an FSL bval/bvec pair lists more volumes than a NIfTI-1 series can hold, loading it should fail early with a clear message. The message should give the volume count and the 32767 limit, and it should come before the bvec is read. No image could ever match such a table, so there is no point reading further.

As things stand, loading an FSL pair goes on past the b-value file with no limit on the count. A table can then be rejected much later, after the bvec is read and parsed, or with a less helpful mismatch error once it meets an image. A NIfTI-1 dim field is a signed 16-bit value, so no series can hold more than 32767 volumes. Once the bval count is known and is over that, the answer is fixed. I want to refuse the table right there, and the error should use the same "failed to parse <bval>:" prefix as the other table errors.

The test should prove two things: that the check runs before the bvec is opened, and that the wording is exact. So I pass a bvec path that does not exist, meaning any read of it would raise a different error. I write a bval with 32773 entries and expect "32773 volumes, more than the 32767 a NIfTI-1 series can hold". It is probably worth checking the boundary too, where 32767 itself must still be allowed.